The multi-line distribution test checks moments, win/push/loss totals and, for a few lines, direct totals. It never checks that a single line reproduces the pay table exactly. One line should give each pay with the table's own chance, and the rest should be nothing.

The test DistributionOfOneDealOnNLines builds a distribution for several line counts. It compares the variance against lines times the table variance plus the covariance term, and it checks that Win, Push and Loss sum to one. For up to three lines it compares against DirectTotals. None of this pins the one-line case to the table itself, so an error in the per-pay probabilities could pass while the moments still match.

For lines equal to one, I build a map from pay to probability straight from the table. I start with pay 0 at probability 1. For each category from 0 to LastCategory, I add CategoryChance to that category's pay and subtract it from pay 0. Then every index of d.Probability must match the map entry, or 0 where the map has none, within 1e-12. Categories that share a pay add up, and a category paying 0 lands back on 0, so nothing is lost. This is more direct than reusing DirectTotals, and it needs no other change.